Reading an archive's file table still needs an installation-side archive object, even when the caller only wants the raw records. Fuzz seed generation and the records command build a dummy one just to decode. Reading records should need only the table bytes, with no installation types involved.

Right now `extractSeeds` makes an empty `kestran_db::ArchiveFile` only so it can construct `kestran::IndexCursor(table, file)`. It then hands `record.location` to `extractInput`, which takes a `kestran::FileLocation` and writes offset, sizes and flag followed by the archive. The records command does the same thing with its own `noArchive`. The cursor stamps an archive into every location, which drags installation types into archive decoding. I'm moving offset, sizes, crc and the compressed flag straight onto `FileTableRecord`, and the cursor will take only the table. Callers that need to know which archive a record came from can attach it later. The other route would be to keep `FileLocation` and pass a null archive, but that still couples the two layers.

In this file, `extractInput` now takes a `FileTableRecord` and reads the same fields. Because the field names match, the bytes of each seed should come out unchanged, and that includes the stored empty file. Any other users of `record.location` and of the two-argument cursor have to be updated too, and I still need to track those down. A test should check that the regenerated extract seeds are byte-identical to the current ones.